NameList stores every accepted name twice: once in its own vector and once inside its NoCaseSet, which already keeps the names in the order they were added. This duplication wastes memory and lets the two copies drift apart. NameList should keep a single copy and read it from the set.

NoCaseSet owns names_, a vector of every inserted name, and its slots store 1 plus an index into that vector. NameList::Add calls known_.Insert and, when that returns true, pushes the same string onto its own names_ and its lowercased form onto lowered_. Every name therefore sits in memory twice, and nothing ties the two vectors together except the discipline in Add. I plan to give NoCaseSet a Names() accessor that returns its vector, noting that the order is insertion order. NameList::Names and Size can then forward to known_, and the duplicate vector can go. Suggest returns Names()[bestAt]. That works only because lowered_ is appended in the same Add call right after a successful Insert, so both vectors share indices. The constructor's reserve on names_ goes away with the field.

I am keeping lowered_ because Suggest needs the lowercased forms, and that folding belongs to NameList rather than to the set. Tests should check three things. Names() keeps the first spelling in the order added. A case-variant duplicate is rejected and does not change Size(). Suggest returns the original casing of the nearest name.